The same small integer-to-decimal-text helper, a few lines around std::to_chars with a 16-char buffer, is copied into many source files under different names and shapes. We want a single shared implementation that every caller uses, so the copies cannot drift apart and future fixes land in one place.

Right now CStandInfo::GetAddressText writes m_nAddress into a local 16-byte buffer with std::to_chars and builds a string from the start of the buffer up to res.ptr. The same pattern is repeated elsewhere: an anonymous-namespace IntText in the drive-command file, Num helpers in BusScan, CMSComm and the pass scheduler, and inline copies in FormatSerialSettings and Tab1Core::OpenPort. I'll move this into a shared header in catalogue, NumberText.h, exposing IntText(int). Then GetAddressText just returns IntText(m_nAddress), and I drop the charconv include here because nothing else in this file needs it.

Each caller needs the include, and the local copies have to be deleted. Otherwise the anonymous-namespace IntText in the drive file would clash with the shared one. SerialControl probably still parses with charconv, so its include stays. Tests should pin the output for zero, negative values and INT_MIN, which still fits in 16 chars.